The common database manager creates and registers only the pipe, coolant and DIN device databases. Climate data has its own database module, but it never gets created or registered with the host, so nothing in the application can look it up. The manager should also own the climate database and register it with the host registry the same way as the others, so climate data becomes available.

Right now the COstrelCommonDatabaseManager constructor opens the connection. It then creates a CPipeDatabase, a CCoolantDatabase and a CDeviceDINDatabase, and puts them in a fixed array of IOstrelCommonDatabase pointers. If a registry pointer was supplied, it registers them from that array. The destructor deletes each one, and the connection stays open. The climate database is simply missing from this set, which is why the host never sees it. The cleanest fix is to treat it as one more member of the same pattern. I'll add an m_pClimateDatabase pointer, start it as nullptr in the initializer list, create it in the constructor, put it in the databases array and delete it in the destructor. I won't give it a separate registration path. The comment says creation and registration follow one fixed order, so I place it between coolant and DIN devices in all four spots. That keeps the order consistent, and nothing else in the loop has to change.

The header also needs a forward declaration for OstrelClimateDatabase::CClimateDatabase and the new member. Its declaration order should match the initializer list so the compiler gives no reorder warnings. The build probably has to link the climate module, which still needs a check. A test should confirm that a manager built with a registry registers four databases in the order pipe, coolant, climate, DIN. It should also confirm that a null registry still works and that destruction frees the climate database.